The animation bar and the progress bar each carry their own copy of the rotation setter, the filled-callback slot and the logic that fires the callback once when the bar becomes full. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both displays should get this behaviour from one shared place. What users see must not change: they still set the angle and the filled callback through the same calls.

Right now QC_GUI_ANIMATION_BAR and QC_GUI_PROGRESS_BAR each declare fSetAngle, fSetFilledCallback and fGetFilledCallback, plus _onFilled and _armed members. Each constructor initialises _armed to true and _onFilled to nullptr, and each destructor deletes _onFilled. Each fRefresh ends with the same block: when _full is set and the bar is armed, it disarms and invokes _onFilled; when _full is clear, it re-arms. This depends only on state that QC_BASEPROGRESS already owns (_full) and on the value model, so the base class is the natural owner. I'm moving the public setters, both members, the ownership (with a destructor that deletes the record) and a protected fNotifyFilled helper into QC_BASEPROGRESS. Each bar's fRefresh then just calls that helper. Keeping the call inside fRefresh, rather than putting the check in fSetValue, leaves the firing point exactly where it is today: after the redraw.

In the derived headers I also drop the qc_callback include, _armed, _onFilled and the three methods. The derived constructors and destructors stop touching these members. It matters that the record is deleted only once, by the base destructor. The one-argument base constructor can delegate to the range constructor so the new members are initialised in a single place. Tests should pin down three things: the callback fires once on reaching full, it does not fire again on repeated full refreshes, and it fires again after the value drops below full and comes back. Replacing the callback should delete the old record.